The window and the command line plan scene runs differently. When a video cannot be scanned, the window stops that video's run as if the user had stopped it. The command line instead falls back to count-mode shots. Both should plan scene runs the same way, and an unscannable video should still get shots in the window.

Today `Engine::scan` returns only a list of times, and `std::nullopt` means either "cannot be scanned" or "stopped". `AppModel::extract` treats any `nullopt` as stopped and returns early. It also forces `settings.precise = true` itself. The command line has its own `plan` helper in VideoJob. That helper calls `SceneScanner` and `ScenePlanning`, falls back to count mode when the scan fails, and sets precise on its own. So the same rules live in two places, and they already disagree on failure.

I want a single planner that returns a `Planning::RunPlan`, which holds the times together with the settings to extract them with. It should return none only on stop. Both the CLI and `Engine::ffmpeg()` would call it, and the hook becomes `planScenes`. A non-local URL falls back to `Planning::plan`. The model then uses `plan.settings` instead of patching `precise` in two places.

In the test, the scripted engine must follow the new contract: when no scenes are found, it returns the count plan instead of `nullopt`. The not-found cases probably now need to expect an extraction that runs rather than one that is abandoned.